Some lines in the key-file code and its neighbouring kit-seal sources and tests do not follow the project's formatter settings. The read loop in ReadKeyFile runs past the column limit, and some wrapped calls break in the wrong place. Reformatting is wanted so the formatter check passes cleanly, with no change in behaviour.

The read loop condition in ReadKeyFile combines the bound check on filled with the read call and its comparison against zero. As a single line it goes past the column limit, so I split it after the && and line the read call up with the open parenthesis. In WriteNewKeyPair, the call that writes the public key line wraps too early. The 0666 mode and false both fit on the first line, so only failure moves to the continuation. In both places the logic stays exactly as it is: the same bounds, the same EINTR retry, the same unlink of the secret file when the public write fails.

The same reflow probably has to happen across the sibling files: the JudgeKitSeal signature and message concatenation, and the long writer calls and EXPECT expressions in the seal tests. I am not hand-tuning each line. I run the project's formatter over the files so the layout matches what it produces. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.